The scheme checker resolves relative media paths against the process's working directory. When a check runs from anywhere other than the scheme's folder, files that sit beside the scheme are reported missing. The player finds those files next to the scheme, so the check should resolve relative paths against the scheme's folder. Warnings should still show each path as it is stored.

Today SchemeChecker::check takes only the scheme. Its Walker hands stored paths straight to QFileInfo and QImageReader in requiredFile, optionalFile and readablePicture. A relative path like "picture.png" is therefore looked up in whatever directory the process runs in, not in the scheme's folder where the player would find it. I'll give check an optional base folder, defaulting to empty so existing callers keep the working-directory behaviour. The Walker keeps that folder and gets one helper that turns a stored path into the file to open, using QDir::absoluteFilePath. Absolute paths pass through unchanged that way. Empty paths must stay empty so that the "has no file" warning still fires. Only the lookups change; the warning text keeps the original path.

The test builds a scheme in a temp folder containing "picture.png", a missing "gone.png" and background music "clip.mp4". It first asserts that the current directory is not that folder. It then expects exactly one "does not exist: gone.png" warning. Callers such as lumora-scheme check probably need to pass the scheme's folder, and that still needs a look.